The About window's "check for a new version" and "download the program" buttons in the main program each work out the update server's address, the program's folder on it and the start folder on their own. The viewer's About window repeats the same logic in its own slightly different way. The two programs should find their update files and their start folder the same way: one server address, one program folder, and the environment variable TAZO6DALVINTER_SERVER still able to replace the server. Then the buttons behave the same in both programs and a fix to one helps the other.

Right now TForm5 has, besides label, two helpers in an anonymous namespace. serverUrl joins a path onto the maker's server through platform::ServerUrl, and the TAZO6DALVINTER_SERVER variable can override that server. startFile builds an absolute path inside Form1->startDir after running it through cp1250ToUnicode. SpeedButton1Click and SpeedButton3Click first make the start folder current with QDir::setCurrent. Then they pass literal paths such as "/client/Tazo6Dalvinter/newver.txt" and "/client/Tazo6Dalvinter/Tazo6Dalvinter.e__" to serverUrl, and they get the local files from startFile. SpeedButton2Click opens the support page through serverUrl.

The viewer's TForm4 does the same job with its own enterStartFolder and startFile. It decodes startDir with fromAnsi rather than cp1250ToUnicode, its startFile reads from QDir::current() rather than from startDir, and it writes "/client/Dalvinter/..." into each call. So the "client/<program>/" layout, the default server and the start-folder rule are each written out more than once, and they already differ in small ways. Each new download step adds one more literal path to get wrong.

I want a single description of an update site in platform, shared by both programs. platform::UpdateSite will hold the environment variable's name, the program's folder name on the server and a callable that returns the raw startDir. It offers serverUrl(path) for pages such as the support page and fileUrl(name) for files under the program's client folder. enterStartFolder makes the start folder current and returns it as a QDir, so a caller gets its local file paths from that QDir. In this file a function-local static, site(), builds the site with "TAZO6DALVINTER_SERVER" and "Tazo6Dalvinter". The default server address moves into platform next to the download code and is no longer repeated in each program. The viewer gets a matching UpdateServer() with "DALVINTER_SERVER" and "Dalvinter", and UpdateServerUrl stays as a thin wrapper over it, since other viewer code probably still calls it. I keep the folder and site as objects rather than adding more free helpers because the callable decides when startDir is read. It is read on each call, not when the static is built, so a startDir set later still counts.

There are edge cases. Form1 may be null when site() first runs, so the lambda returns an empty string in that case and does not dereference it. The viewer's lambda guards DalvinterForm1 the same way. The start folder is now decoded in one place inside platform instead of at each call site, so the removed cp1250ToUnicode include has to be covered there, and I need to check that this decoding matches what startDir holds in both programs. The file names passed to fileUrl stay exactly as they were, including "Tazo6Dalvinter.e__", and the target and backup names also stay the same. In SpeedButton1Click, newver.txt is still removed before the check, and it now comes from the returned QDir rather than from startFile.

After this the Cp1250 and QFileInfo includes are no longer needed in this file. The UpdateSite header must be visible from here, probably through UrlDownload.h, which is already included. Other code that still calls platform::ServerUrl directly needs a look.

A test should check that fileUrl for a given folder and name gives the same URL the old literal paths gave, with and without the environment variable set. It should check that serverUrl keeps the support page path. It should also check that enterStartFolder both changes the current folder and returns it, and that an empty startDir causes no crash.